At the most detailed log level, the IIS search gives no sign of which constraints it is switching off or back on while it narrows the conflict. We want each row being disabled or enabled reported by index and name, so users can follow the deletion filter and diagnose slow or odd IIS runs.

IisRun::run builds the elastic LP from the candidate set and then drives it through ElasticLp::set_state. Every deletion or restoration of a member goes through that one call, but nothing is logged, so a level-4 log shows only the solves. Putting log calls at each site in the IIS algorithms would scatter the same check across the code and would be easy to miss in a new method. A hook on ElasticLp itself sees every switch in one place. So set_state calls an optional observer after apply, and IisRun installs one only when log(4) is true, which keeps the normal path free of the callback.

The observer reports only rows, since lp_.kind(id) must be kRow. It skips transitions to kHard, because hardening is not a visible enable or disable. It prints "Disabling" for kOff and "Enabling" otherwise, with the row name from row_name.

The hook is installed after lp_.build, so switches made during build are probably not reported. That still needs a check.

A test should run an infeasible model at level 4 and check two things: row switches appear with the correct names, and column or bound members produce no lines.